Opening doors, pulling levers and checking sensor plates each scan the whole level grid in one go, so on the largest grids a single frame can stall for a long time. I want this work capped per frame, with the result and order of the sweeps unchanged, and with normal campaign levels still opening their doors in the frame that asks.

Today every mechanism walks the entire grid at once. AllSensorsCarryKeys, for example, loops over every x, y and z cell, and OpenDoors probably does the same. On a 1024 x 64 x 1024 grid that is tens of millions of cells in one frame, and requests can repeat every frame. The X, then Y, then Z order matters because it decides which cells get the free animation slots. So I cannot just split the work arbitrarily. I plan to turn each sweep into a queued, resumable pass with a shared per-frame allowance, kSweepCellsPerFrame (1 << 19). That is half of what script area commands may use, so both at their worst still fit in one frame. A sweep that runs out continues from its position at the next MechanismsStep. Later sweeps wait behind it so their order holds.

Per-slab type counts let X slabs without the type cost one cell each, which keeps campaign levels within a single frame. The queue holds at most kMaxCellSweeps. A request beyond that is dropped, and so is one matching a waiting sweep that has not begun. Code that copies cells by hand has to reindex them. A benchmark should fill the largest grid with self-reopening doors and keyed plates and measure the worst single frame.